The serial console claims its COM name, "COM1" by default, in the serial device map. On a machine that already has a real COM1, that port is shadowed or clashes, because the machine's own ports are not listed properly. Real ports should be found and listed, and a bench-added console should keep its name while a real port holding that name moves to a free number. Removing the console should withdraw it cleanly.

Today the SerialConsole constructor calls plat::SetSerialDevicePath(comName_, slavePath_) and then writes a string value into SERIALCOMM under mapName_. The destructor clears the device path only if it still names slavePath_, then deletes the registry value. The store holding the map has no idea which values are machine ports and which are bench ports, so the two names can collide.

I would rather not juggle names inside the console. The registry module should own the whole map. It scans /dev for machine ports, gives them names, and renames them when a bench port takes their number. It also registers each name's device path. The console then makes one call to RegAddSerialPort and one to RegRemoveSerialPort, and the header comment needs updating to say so. The edge case to keep is the old guard in the destructor: removing the port withdraws the name only while it still names the pty path, since another owner may have re-registered it. A test should use RegScanSerialPorts on a fake /dev and sysfs to pin down two things. A machine COM1 moves to the next free number while the console is listed. It returns to COM1 once the console is removed.